The EQ curve display draws its frequency and dB scale labels from scratch on every repaint of the static part. The plot repaints about 30 times a second, so the same short strings get laid out again and again for no reason. The labels never change between frames, so the work is wasted. The labels should look exactly as they do now, with the same positions and justification. Text layout should no longer be repeated on every frame while the plot is animating.

In paintStaticPart, the frequency grid loop and the level grid loop each call g.drawText with the label string, the box and a justification. Both loops are range-for over frequencyGrid and levelGrid. drawText does a fresh glyph layout each time. The boxes are fixed 32×12 and 20×12 rectangles built from the grid position, and the text is constant. So nearly all of that layout work repeats identical results.

I plan to keep one LaidOutText per label as a member, in two std::arrays of 10 and 5 entries declared next to the other cached state, and draw through it. To pair each cached object with its grid entry I need an index, so both loops become index loops over std::size of the grid, taking the entry by reference inside. The structured binding for db and text stays. Frequency labels keep centred justification and level labels keep centredRight. The early break when ph <= 0 stays, and so does the textMayShow guard, so nothing is drawn or laid out for hidden boxes. Caching a juce::GlyphArrangement by hand at each call site would also work, but a small widget keeps the checks for an invalid cache in one place. I still need to confirm that LaidOutText redoes the layout when the text, box size, font or justification changes, because the font is set on the Graphics rather than passed in.

The array sizes are hard-coded. If someone edits a grid table, the indices could go past the end of the arrays. I'll add static_asserts comparing std::size of each grid with the tuple_size of its label array, so a mismatch fails at compile time. A test, or a visual check, should show that the labels render the same as before and that a resize moves them correctly.